When a database or other exception escapes an event handler in the desktop module, nothing catches it, so the user gets no explanation before things go wrong. Such errors should reach the user as an error message titled with the application's name ("TCE-PI"), with the database error text or the exception's message shown.

Today main builds a plain QApplication, sets the application name to "TCE-PI" and creates a GuiMessenger, but nothing routes an exception thrown inside a slot or event handler to that messenger. A DbError such as "Table unknown CADCLI" (code -204) or an ordinary std::runtime_error has nowhere to go. The natural place to catch these is a QApplication subclass that overrides notify. main then constructs that subclass and hands it the messenger with setMessenger. Wrapping each slot in its own try block would be the other route, but it is repetitive and easy to miss.

I'll keep the notify override thin. The real work goes in a free function, showUnhandledError, which takes a messenger and a std::exception_ptr. The unit test can then drive it with a Recorder and needs no real event loop. It rethrows the pointer and picks the text by type. DbError yields text that contains its message. Other std::exception types use what() as it is. The title is always QCoreApplication::applicationName() and the icon is MessageIcon::Error. The test should pin down both cases: one message each, the title, the Error icon, DbError text that contains "Table unknown CADCLI", and the plain runtime_error text exactly equal to "disco cheio". Exceptions of unknown type probably need a generic fallback text too.